Today a pass that writes MAC addresses to a card, whether all ports from --mac-p0 or one port from -m, stores whatever it is given. Nothing stops it from giving a port an address that another port of the same card, or a port of another card, already holds. Nothing says so when --mac-p0 covers fewer ports than the card has and some port ends up with no address. Duplicate MACs on a network are hard to trace. The pass should refuse such an address before its first write and leave the card untouched. It should store it only when the user passes --allow-duplicate-mac. It should warn about ports left without an address, both on stderr and in the JSON report.

Right now run_device_sequence checks the MAC texts and port count up front, then may erase the record (--reset-cfg), loads the record into cfg_cur, may restore one (--restore-cfg) and calls set_port_macs. No step compares the addresses the pass will store with what the card and its neighbours already hold. So a typo or a reused --mac-p0 base quietly gives two ports the same address.

First I need the addresses this pass stores, per port, in the order the stages apply them. --mac-p0 gives port 0 its address and each later port the next one, stepping with mac_be64enc1, up to settings.port_cnts_of_card and capped at MAX_PORTS. After that, -m overrides the one port named by net_dev->port_id, only when port_id falls in range. The texts have been validated already, so parsing them again with str_2_mac can only succeed. I still test its return and skip on failure rather than assume it. str_2_mac writes six bytes, but I size the buffer at eight in case mac_be64enc1 handles the address as a 64-bit value. That needs a look. I copy only sizeof(mac_bytes) into each port's slot.

The hard part is timing. The check has to come before the first write, and it has to compare against the MAC table the pass starts from. With neither --reset-cfg nor --restore-cfg, nothing is written before the load, so checking against cfg_cur after keep_damaged_record and before restore_record is early enough and costs no extra read. With --reset-cfg the starting table is erased flash, so I pass a null table. With --restore-cfg I read the held record now with record_held and check against that. I considered always reading early, but that costs a needless flash read on the common path. Checking only after the load would come too late for the reset and restore cases. A flag that records whether the early check ran keeps the later check from running twice.

The check itself builds the post-run table with macs_after_run, the held table overlaid with the given addresses. duplicate_mac then looks for a clash within this card and against other cards' ports. Unless allow_duplicate_mac is set, a clash fails the pass, and the message names the option that overrides it. The warning about ports without an address applies only when --mac-p0 was given. A lone -m says nothing about the other ports, so warning there would be noise. Each port without an address gets one line that names the port and the --ports count against the card's port count. The line goes to stderr and to json_note_warning, which I add as a thin wrapper over add_warning.

Other pieces follow from this. I need the allow_duplicate_mac field in settings_t and a hidden option row for it. I need a header that declares macs_given, card_macs, macs_after_run, duplicate_mac and ports_without_mac. The setting-case tests need to know which cases store MACs, because those runs now read the other card's record and may print warnings.

Tests should cover several cases. One is a duplicate within the card, such as -m with port 0's address on port 1, which must be refused with the card untouched. Another is a duplicate against another card. Both should be accepted under --allow-duplicate-mac. With --reset-cfg, a held address should not count, since the table starts erased. With --restore-cfg, the check should run against the record read before the restore. A --mac-p0 run with --ports below the card's count should produce one warning per port left bare, both on stderr and in the JSON.